The main view pane never tells the status bar what is under the mouse cursor. Hover information that the model works out is lost instead of shown. When the pointer leaves the pane, the model is not told either, so hover state and highlights linger. The status readout should follow the cursor and clear when the cursor exits.

MainViewPane today marks the model for redraw in redraw() and renders lazily through ensureRendered() in paintEvent. Nothing reads back the status the model computes for the cursor position, so onStatus is never fed from hover. There is also no leaveEvent override, so the model is never told that the mouse exited. I take the status out of the model with takeCursorStatus(), which returns an optional. Because it is a take, each report is delivered once, and an empty result means there is nothing new to show. I call it both in redraw() and after ensureRendered() in paintEvent, because rendering is probably where the model updates the cursor status.

Edge cases: a null m_model, and an unset onStatus callback. In both cases nothing is emitted. On leave, I forward to QWidget::leaveEvent, call m_model->MouseExited(), and schedule an update so the hover visuals clear. The model side (takeCursorStatus, MouseExited) and the header declarations still need a look. A test should check that one hover produces exactly one onStatus call, that repeated paints without a new status call nothing, and that leaving the pane calls MouseExited.